Reading a patient record keeps a line buffer of record_line_size bytes on the stack. On a platform or thread whose stack is only a few dozen KiB, that can overflow. Reading records should work within a small stack, and should fail cleanly when memory is short.

Today read_patient_record clears the record and then declares a local char array of record_line_size bytes. It reads each line into that array with read_line, passing sizeof line. The array lives on the stack for the whole loop. Where the stack limit is a few dozen KiB, that is enough to overflow, and a thread gets no larger limit. I want the buffer on the heap, allocated once per call and owned by a std::unique_ptr<char[]>, so it is freed on every return path. I use new (std::nothrow) because the function already reports failure by returning 0, so running out of memory becomes a 0 return after the clear rather than a throw. A static buffer would avoid the allocation, but it would make the function non-reentrant.

Since line becomes a pointer, sizeof line would give the pointer size. The read_line call has to pass record_line_size explicitly. That is easy to miss. This needs memory and new includes. A test should read a record whose lines come close to record_line_size and check that they come through whole.